A loaded form should come out at the size its Width and Height properties give. Today a non-frame form without a main menu ignores them and takes its size from the design (client) size plus the border, so it can come out wrong. ClientWidth and ClientHeight should count only where Width or Height is missing.

In BuildLoadedForm, a non-frame form's Width and Height start as the design size plus FBorderExtra, capped at kMaxCoord. Only when there is a menu bar does the later branch read root's Height, and nothing in BuildLoadedForm reads Width. So a form without a menu is sized from FDesignWidth and FDesignHeight, which are probably derived from ClientWidth and ClientHeight, and not from its own outer size. My fix is to read Width and Height straight after the border-based guess, for non-frame forms only, whenever root.Has them, clamping through ClampSize. The menu-only Height read then does nothing and can go. The menu branch still subtracts menuH from the outer height for the client request. The design size stays as it is, since it is the space the anchors were laid out in.

Elsewhere, Finish has to fall back to ClientWidth and ClientHeight when Width and Height are missing, before the 320 x 240 default. SetProp has to write the last duplicate property, so that it agrees with Prop. Tests should cover a form with no menu whose Width and Height differ from its client size plus the border. They should also cover a form with only ClientWidth and ClientHeight, a frame (not overridden), and a menu form whose client area is Height minus the menu bar.